The files component carries an `openScript(name)` convenience that nothing in the program itself seems to use. Only the tests call it, as a shortcut for "open this user-folder script, or the template when the name is empty". Production code should not carry a member that exists only for tests. The shortcut should live with the tests, and the tests should keep reading the same.

Today the files class declares `openScript(const std::string&)` inline. It maps "" to a default `OpenChoice{}` and any other name to `OpenChoice{OpenChoice::Kind::Script, name}`, then calls `open`. I believe the app itself always calls `open`, `requestOpen` or `saveOrAsk` with a full choice, so this wrapper only adds surface to the class, but I will search the program sources to confirm before deleting it. The plan is to remove it from the files class and add a protected helper named `openScript` to the shared test fixture, next to `shown()`, `cursor()` and `load()`. The helper does the same mapping but goes through `app->files().open(...)`. Each call site in the tests then drops the `app->files().` prefix and otherwise stays the same, so the empty-name-means-template rule stays the same everywhere.

One case does not fit the helper. In the recovery test with two windows, the call is on a second `App` named `other`, not on the fixture's `app`. The helper would open in the wrong window, so there I call `other.files().open({})` directly, which is what "" maps to anyway. Other fixtures that build their own `app` in `SetUp`, such as the export one that resets `app` before opening "act1", still work as long as they derive from the shared fixture. I should check that each one does. No new test is needed. The existing suites already exercise every path, and they should all build and pass unchanged in behaviour.